The ground services test file declares local aliases for testbed types (a `Commands` vector alias plus using-declarations for `RecordingLog` and `RecordingSimConnect`). They hide where those types come from and add indirection. The test should name the testbed types directly, with no change in behaviour.

Today the test file opens its anonymous namespace with a `Commands` alias for `std::vector<testbed::RecordingCommandPort::Command>` and using-declarations that pull `testbed::RecordingLog` and `testbed::RecordingSimConnect` into scope. The fixture is inconsistent as a result. `testbed::MemoryNamedVariables` and `testbed::RecordingCommandPort` are spelled with the namespace, but the simconnect and log members use the bare names. A reader has to scroll up to learn that those come from testbed too. `Commands` is also a vague name for what is a vector of recorded command-port commands.

I'll drop the alias and the two using-declarations. Then I'll qualify the `simconnect` and `log` fixture members with `testbed::`, and spell out the full vector type in the `commands` field of the jetway test-case struct. I'm keeping the gmock `ElementsAre` and `IsEmpty` using-declarations, because matchers are conventionally imported that way. I'll search the rest of the file for any remaining uses of `Commands`, `RecordingLog` or `RecordingSimConnect`, since any leftover would fail to compile. No new test is needed. The existing tests should pass unchanged.